The sales list search test is slow and flaky. It waits for the search debounce by real time: it polls with a 3000 ms limit until one request arrives, then sleeps for the search delay plus 100 ms. That makes it depend on timing. The test should end the typing pause on demand and check deterministically that exactly one request carries the typed text.

Today the TestSalesList search test types "9890" into the search box. It then polls for up to 3000 ms until the fake server has seen one GET /sales. After that it sleeps for PagedList::searchDelayMs plus 100 ms to make sure no second request follows. The test suite pays that wall-clock cost every run, and it can fail under load when the timer fires late. The list already exposes its searchTimer(), so I can end the pause myself. I fire that timer, then let pending work settle, then check that the count is exactly 1 and that the last request's "q" is "9890". The PagedList tests are moving to the same approach. I prefer this to shrinking searchDelayMs to zero, as the POS tests do, because firing the timer keeps the real delay in place and still checks that nothing left before the pause ended.

As part of the same shared move, the fixture holds testing::Env by value instead of a unique_ptr. That drops the initTestCase and cleanupTestCase that only created and reset it. The -> syntax still has to work on Env, which probably needs a look in the testing helpers. The test should pin down two things: typing alone sends nothing, and after the pause ends and the event loop settles there is exactly one request with the full typed text.